Shutting down the controller can hang for good. Each slot gets a shared deadline to finish its file, but if finishing blocks somewhere no deadline reaches, such as a write to a folder whose mount hangs or a device close that never returns, the shutdown waits on it forever. When that happens the other slots' rows and settings are never stored.

Shutdown should always end within a known bound. A slot that cannot finish should be left behind, with a clear log line saying its last file may lack its ending and its row. Every other slot should still be finished and saved as usual, and the stuck slot's own settings should be saved too.

Today the destructor sets one deadline of now plus FinishTimeout. It then calls StopBy on each worker in turn and marks the ones that do not stop by that deadline as stuck. Only after that does it start a thread per non-stuck slot to run FinishRecordingBy(deadline), and it joins all of those threads. The stuck slots are logged and their slot and worker are released on purpose, because the worker thread still uses them. The weak spot is the join. FinishRecordingBy can block past its deadline inside a folder write or a device close, and then the join never returns, so no slot gets reset and none writes its row. There is a smaller issue too: worker i is only told to stop once workers before it have stopped, even though they share the deadline.

The fix has three parts. First, I ask every worker to stop up front with RequestStop, so all of them wind down at once and nothing queued starts. Second, each slot gets a single finishing thread that does StopBy and then FinishRecordingBy, and reports through a promise whether its worker stopped. Third, instead of joining blindly, I wait on each future until the deadline plus AbandonGrace. A future that is not ready in time, or that says the worker was stuck, means the slot is abandoned: its thread is detached and its slot and worker are released, as stuck slots already are. Destroying the slot would free what that thread still holds and would wait on the same hang. The leak lasts only until the process ends, which follows shutdown anyway. I keep waiting with a future rather than a timed join because std::thread offers no timed join.

An abandoned slot should still leave a trace and keep its configuration. I log its deferred lines and AbandonedText, then call SaveSettings on it. The slot side makes this workable. FinishRecordingBy now sets FDeferLog, so a thread left behind queues its lines instead of logging them itself, and the controller drains them with TakeDeferredLog. The slot's settings section is changed only by this thread, so writing it while the other thread is blocked should be fine. FinishRecordingBy also now takes on StopInput, closing the file and ending open alarms. The encoder's FinishBy closes on a detached thread and gives up at the deadline, so most hangs show up as a late but ready future rather than a blocked slot. After the loop I call TakePosted, probably to handle what workers posted last, and only then reset the surviving slots.

A few edge cases need care. If no thread can be created, finishing runs inline with an already-fulfilled promise. That path can still block, and I accept it as the last resort it already was. I call get() only once the future is ready, and I join only threads that are joinable. Because the wait is against an absolute time, later slots do not get extra grace just because an earlier slot used up its own.

A test should give one slot a finish that blocks without end and another slot that finishes normally. It should check that the destructor returns within roughly FinishTimeout plus AbandonGrace. It should also check that the blocked slot logs AbandonedText and its deferred lines and has its settings saved, while the healthy slot still writes its row.